Pictures embedded in metafile pages are dropped when those pages are printed or drawn on screen, so forms with logos or scanned images come out incomplete. The pictures should appear in place, stretched to their rectangle, on both printed and PDF output. Users also need a way to save the rendered pages to a PDF file.

The Qt canvas, PainterCanvas, draws text and shapes with its QPainter, but it has no picture override, so bitmaps the player now decodes reach only the base class default and vanish. I am giving it a Bitmap override. It wraps the bitmap's RGBA rows in a QImage and draws that into the rectangle between the two mapped corner points. The player always sets alpha to 255, so I tag the buffer as RGBX8888 and then convert it to RGB32. An opaque format means a PDF can carry the picture without a separate soft mask. The conversion also copies the pixels, so the QImage does not outlive the borrowed buffer.

QtPlatform also needs a WritePdf. Like PrintPages, it must run on the GUI thread through gui_.Call, because that thread owns the font database. It calls the existing WritePageImagesPdf and returns false when the call yields no value. The player tests already cover decoding, so checking the Qt side probably means writing a PDF from a page with a picture and looking at the result.